The compressed input stream only opens files by name, so XML input that is already in memory cannot be decompressed. Damage is also missed: a reader that stops before the end, as the XML parser does after the root element, never reaches the trailing check values or whatever follows the data. Damage reports come only as one message with the file name in it. I want memory input treated the same as file input, a way to have the unread rest verified, and damage text without the file name. I also want the compressed bytes consumed and the input size available.

Today BRIM_ZIFSTREAM takes a file name, mode, optional dictionary and block size. It recognises gzip, zstd and xz from the first bytes and reports failures through error(), which names the file. The XML input source creates a fresh RDB_XML_INPUT_STREAM in every makeStream call, and each one builds its own BRIM_ZIFSTREAM from the file name. Nothing outlives that call to ask afterwards whether the input was whole. Bytes the application already holds in memory have no way in at all.

The real gap is at the end of the data. A check value or trailing garbage is only examined when the decoder reaches it. A reader that extracts exactly the bytes it wants, or stops early, can therefore accept an input whose checksum is wrong. I want to close this in two ways. When a read's destination fills, the buffer decodes one byte more and holds it back, so the read that hands out the last byte has already met the end. For readers that stop before the end, finish() reads and checks the remainder and discards it. Plain data left over is skipped unread, since there is nothing to verify. On damage finish() sets badbit, as a read would.

For memory input I considered copying the bytes into the input block the way file reads fill it. I prefer taking them in place: the constructor keeps a pointer, the caller keeps the bytes alive, and `name` stands in for the file name in messages. Both constructors then share the same format detection, which is why I add a private start(). On the XML side the source holds an RDB_XML_INPUT and builds one stream lazily, reused by every makeStream. That lets it forward finish() and damage() after parsing. Its damage() falls back to error() when the failure is a read of the file rather than bad data.

The documentation should state what counts as acceptable. That means several gzip members and zero bytes after the last one, xz stream padding and several xz streams, and several zstd frames including skippable ones. Every check value is verified, and anything else after the end is damage. I still need to check how the current decoders handle each of these cases. damage() gives the format, the input byte reached and the decoder's reason, with no file name, so callers can word their own message. input_position() and input_size() count compressed bytes, with 0 when the size is unknown.

Tests should run every case over both a file and memory. The zstd encoder needs its checksum flag on, or the zstd checksum cases test nothing. Each case should corrupt the check value of a member, frame or stream and expect badbit on the read that hands out the last byte, and also from finish() after a partial read. Other cases should append skippable frames, gzip zero padding and arbitrary trailing bytes. A regex should pin the damage() text format.